The popup-choice enums in this effect (and in the sibling effects) are 32-bit, but the popup values and defaults they pair with are probably 16-bit. That mismatch likely invites narrowing conversions or warnings. The enums should match that width, with every choice keeping its current number.

Here BlendHorizontalFrom, BlendVerticalFrom and BlendAxes are declared with an int32_t underlying type. Their values only run 1 to 3. They probably meet the host's popup defaults, and maybe the Context fields, which are likely 16-bit. If so, each crossing becomes a silent narrowing or a cast. I want to narrow these enums to int16_t, and do the same for the Style, Method, Border, PointsControl and Mode enums in the other effects, so the choice types agree everywhere. I am not adding casts at each use, because those would scatter across every effect.

Every enumerator value is tiny, so int16_t holds them all and comparisons like ctx.edge == kLeft behave as before. I still need to check any place that stores these in int32_t fields or passes them by pointer, since the size changes. A test should assert that each enum is two bytes wide and that each enumerator keeps its value.